The MySQL binding tests carry their own private class for capturing wxLog output, while the shared test helpers already offer orvtest::LogRecorder for the same job. Two recorders with different behaviour are harder to maintain. The private one is still needed because the shared recorder always forces info level with verbose on, and it cannot check for an exact message at a given level. The MySQL tests, including the one that checks statement logging across levels and verbosity settings, should use the single shared recorder and stay just as strict.

The test file defines a class, LogCapture, derived from wxLog. It switches logging on, saves the previous level and verbosity, applies the level and verbosity it is given (info and verbose by default), and installs itself as the active target. Its destructor restores all three settings. The records sit in a public vector. Count does a substring match, Has needs an exact match of both level and text, and All prints each record with its level number for failure messages. The shared orvtest::LogRecorder does nearly the same work, but it adds a mutex, flushes pending lines when it starts, stops, and is read, and returns Dump as a std::string. What keeps the MySQL tests on their own class is that the shared constructor always sets wxLOG_Info and verbose, and the shared class has no exact level-and-text lookup.

The fix is to make the shared recorder a superset of what these tests need, rather than keep LogCapture or copy its features into each test file. I give the LogRecorder constructor a level and a verbose flag, defaulting to wxLOG_Info and true, so every existing caller keeps its behaviour. I also add a Has(level, text) that goes through Records(), so lines queued by other threads are flushed before the lookup. Then LogCapture goes away and each use becomes orvtest::LogRecorder. All becomes Dump, and the public records vector becomes Records().

There is one difference I accept. Dump prints only the text of each record, while All also printed the level. For failure output this is enough, because the assertions that care about level go through Has, which still checks it. Streaming a std::string into gtest or into a wxString should work as the wxString did, but the operator<< into the problems string in InitFailsThenLoads needs a check that it compiles and converts from UTF-8 as intended.

The recorder's definition is moving to the helper source that holds FreeTcpPort, and SpawnProgram moves with it. That file gains fcntl.h, spawn.h and the environ declaration, and the header gains wx/log.h, mutex, utility, sys/types.h and vector. The reason is probably that the MySQL test binary links that helper source but not the one holding HttpGet and the process-waiting code, so the recorder has to live where every test program can reach it. I still need to check each test target's sources so that none defines LogRecorder twice or loses it.

Edge cases. StatementsAreLoggedOnlyAtInfoLevelWithVerboseOn builds a recorder per case with a non-default level or verbosity, and the destructor must put the previous settings back between cases so one case cannot leak into the next. The recorder flushes the active target before installing itself, so lines queued earlier go to the previous target and do not inflate the exact-count checks. Examples are the single "Access denied" line, the five "MySQL Error:" lines, and Records().size() being zero or one. The flush on destruction means nothing queued during a test escapes into the next one.

The existing tests are the checks. The level and verbosity cases prove that the new constructor arguments take effect. HostFormAlwaysUsesTcp and SocketFormUsesTheSocketFile prove that the exact-match lookup keeps distinguishing wxLOG_Message lines. The password test's zero-count check proves that nothing sensitive reaches the recorder. Every other user of the recorder should behave as before under the defaults.